CxF 3 files can say how their colour values were computed. The `TristimulusSpec/Method` element names E308 table 5, table 6, 1 nm, or "unknown". Today the reader ignores it, so once a file is imported the operator cannot tell which method the file claimed. The reader should keep a stated method with each measurement it reads, so it can be shown and reported, for example by the file-dump tool. Colour values must still be computed with the program's Weighting setting, whatever the file says.

The CxF 3 layout gathers each measurement specification into a `Specification` struct as elements close. It covers geometry, filter from `DeviceFilter` or `DeviceIllumination`, manufacturer, model and serial number. It applies these to the measurement when the object is built. `element_of` maps names to the `Element` enum, and `text_used` decides which elements have their text collected. Neither knows `TristimulusSpec` or `Method`, so their contents are dropped without a trace. Nothing tells the operator what the file claimed about its XYZ/Lab values.

I add `TristimulusSpec` and `Method` to the enum and the name table, and I mark `Method` as text-bearing. When `Method` closes inside a spec, I check that its parent is `TristimulusSpec`, and only then parse the trimmed text with `cxf3_method`. The parent check matters because `Method` is a generic name that may also appear elsewhere. Text that matches none of the four known names comes back as Unknown. A missing element leaves the method Unstated, so "the file said unknown" stays distinct from "the file said nothing". I do not store the method on the `Measurement` record itself. I keep it in `Collections`, next to each measurement's place, through `set_stated_method`, and call it only when something was stated. That keeps it as information for the operator rather than an input to the colour maths. Values keep following Weighting, and no record layout changes.

The test writes documents with `cxf3_document` under each weighting and reads them back. Sum must come back as Unknown, E308Table5 as E308Table5, and E308Table6 as E308Table6. It also checks the vocabulary mappings, including that "E308_1nm" parses and that an unlisted name like "Simpson" becomes Unknown. The dump tool should print the method line only when a method is stated.